The long transfer soak test misjudges leaks. Its memory and descriptor baseline is taken before any transfer has run, so whatever the first send and the first reception load once, such as the transfer panel's fonts, the codec and the line's buffers, counts as growth. The reception check also reads a file name that the received program is no longer saved under, so every reception is reported as holding other bytes. When a reception does differ, the report gives too little to tell why. The test should measure only growth that repeats across transfers and report failures usefully.

Today the loop runs `done` from 0 to `transfers`, alternating a SEND on even values with an F2 then N reception on odd ones. `startKb` and `startFds` are read just before the loop, and the end compares against them, failing at 10 MB growth or any extra descriptor. The one-time cost of the first transfer of each kind therefore sits inside the measured growth. Rather than raise the threshold, which would also hide real leaks, I want a couple of uncounted transfers first. I start the counter at minus `kWarmUp` (2) and take the baseline and the "start" report when `done` reaches 0. With C++ remainder, -2 % 2 is 0 and -1 % 2 is -1, so the warm-up is exactly one send followed by one reception, and the alternation after zero is unchanged. The every-100 progress report needs a `done >= 0` guard so it does not fire at -1 + 1 = 0.

The warm-up reception also sets `firstSaved`, so every later reception is still compared against the same reference. The `sends` and `receptions` counters include the warm-up, so the summary line should state how many warm-up transfers there were to keep the totals honest. The received program now lands under O2001_001.NC, so both the unlink before receiving and the read afterwards must use that name. Otherwise a stale or missing file decides the check.

For diagnosis, a mismatch should print the saved size and the text of the message line, `Label11`, so an empty file caused by a timeout is easy to tell apart from a wrong file. The simulated punch also changes alongside this: its start delay now counts from the latest opening and requires the line to still be open, so a PC that opens and closes its ports at start no longer triggers it early. The test should pin down that every counted reception matches the first and that memory and descriptor growth stay under the limits.